When an INI file begins with a UTF-8 byte order mark, as some editors write it, the first section's header is not recognised. Its keys cannot be read, and saving writes a duplicate section header. The mark should be ignored so the first section behaves normally.

IniFile::load reads the whole file with readAll and splits it on '\n'. If the first row starts with the three bytes EF BB BF, the bracket is no longer the first character, so the "[Config]" header is probably not taken as a section start. Lookups in Config then miss "File". Writing that key again would then likely append a fresh "[Config]" header on save, which leaves two sections. The simplest fix is to strip those three bytes from the buffer before splitting, if the buffer starts with them. That way every row-parsing rule stays untouched. I prefer this to trimming inside the per-row loop, because the mark can only legitimately appear at the very start of the file.

The mark is not written back on save. That seems acceptable, since plain UTF-8 remains readable. A test should write a file with the mark followed by CRLF lines and read "File" back as "x". It should then write "y", save, and compare the bytes exactly against "[Config]\r\nFile=y\r\n". That comparison pins down a single header, CRLF endings kept, and no mark left in the output.